The product tests that check an add or a price change is all-or-nothing set up a refusing write with SQLite-only trigger syntax. They cannot run when the suite runs against a server database. They should make the stock table refuse writes on either engine, with the same refusal messages as now.

Today addIsAllOrNothing and priceChangeIsAllOrNothing call m_shop->exec with a raw "create trigger … begin select raise(abort, …); end" statement on kucun, one before insert and one before update. That is SQLite trigger syntax. On a server engine such as PostgreSQL the exec fails, so the QVERIFY fails and the all-or-nothing check never runs. Other suites are moving to a TestShop helper, failWrites(name, event, table, condition, message), and one of them used to hand-write a plpgsql function plus trigger inside an onServer() branch. I could copy that branching here, but it would repeat engine-specific SQL in every test. Calling the shared helper keeps each test to one line.

The arguments keep what the triggers had: the names refuse_stock and refuse_price, the events insert and update on kucun, no condition (an empty QString), and the messages "stock refused" and "stock locked". The rest of each test stays as it is. It should still show that a failed stock write leaves no product row behind and no half-applied price change.